While the installer copies PPD files, the window gives no sign of how far along it is. Closing the window mid-run can also cut off the file being copied. I want a visible count of files done against the total. Closing during a run should let the current copy finish and then quit.

Right now Window1::CreateControls builds only the controls from the design table: the log field and the four push buttons. There is no progress indicator. Window1 also has no closeEvent of its own, so closing the window goes straight to framework::Window's handling even while files are being copied. I'll add a ProgressBar control class and a Window1Progress design entry placed left of the buttons. The bar uses the "%v of %m" format with its text visible, and it starts hidden. Applying the shared design keeps its font and anchors consistent with the other controls.

For closing, I'll track an m_installing flag. While it is set, closeEvent ignores the event and calls framework::quitApplication. I rely on that call to defer until the copy in hand finishes, but I still need to confirm it does. Simply accepting the close would probably tear the window down mid-file. The install routine still has to set and clear m_installing and show, update and hide the bar. Tests should check the bar's geometry and that it starts hidden, and that a close during a run is ignored and leads to a quit.